In the scripted test dialogs, an error box raised with an owner widget bypasses the plain error-box path. A test that subclasses the scripted dialogs and overrides the plain error box therefore misses owned error boxes. Every error box, owned or not, should reach that override, and its owner should still be recorded.

Right now ScriptedDialogs::ErrorBox just forwards to ErrorBoxFor with a nullptr owner. ErrorBoxFor is where the text goes into Errors and the owner into Owners. So a test-derived class that overrides ErrorBox, for example to react to a particular message, sees only unowned boxes. Calls that go straight to ErrorBoxFor never touch it. I want to reverse the direction so that ErrorBoxFor funnels through ErrorBox. The problem is that ErrorBox's signature has no owner parameter. I'll stash the owner in a private PendingOwner member, call ErrorBox, and have ErrorBox push PendingOwner and then reset it to nullptr.

The reset matters. Without it, a later plain ErrorBox call would inherit a stale owner. A derived override that doesn't call the base ErrorBox leaves PendingOwner set until the next base call. That's acceptable for a test double, but worth noting.

A test should check that an override of ErrorBox alone fires for ErrorBoxFor calls. It should also check that Owners records the given widget for an owned box and nullptr for a following plain one.